Two canvas test files each carry their own copy of the code that right-clicks a cell and answers the popup context menu. The copies have already drifted: one processes events after choosing an action and asserts that a menu appeared, the other does neither. The tests should share one menu-answering helper, with the post-choice event processing as an explicit option.

In this file a local MenuAnswer struct arms a zero-delay QTimer. When it fires, the timer looks up QApplication::activePopupWidget() as a QMenu and records that a menu was shown. It then picks the action whose data() matches the command and presses Return, or closes the menu when nothing matches. RightClick builds a QContextMenuEvent, sends it to the canvas, calls processEvents and returns the flag. ChooseFromCellMenu in the other test does almost the same inline but also calls processEvents after the choice, so that follow-up timers of the window run before the menu returns. Its comment explains why: when no menu comes, the answer still runs in the trailing processEvents while `shown` is alive, and that lifetime detail is easy to break.

I'll move this into a shared support header, support/cellmenuanswer.h, with a RightClickAndChoose function that takes an AfterChoice option for the extra processing. RightClick keeps its signature and forwards to it, so its callers don't change. ChooseFromCellMenu keeps its QVERIFY and passes AfterChoice::ProcessEvents. I'm keeping the option rather than always processing events, because doing so would change when deferred collage work runs for the tests in this file. Once the copies are gone, the now-unused QContextMenuEvent and QTimer includes go, and QMenu goes in the other file. The existing tests should still cover three cases: a matching command is chosen, a command of 0 closes the menu, and no popup reports false.